When many queued appends to the same folder ask for a duplicate search, each one runs its own header search, and each search reads the whole folder. Long queues get slow. The appends waiting behind should share one search so that a folder is read once for the batch, not once per message.

Today, when the append flags carry DX_AF_FORCE_SEARCH or the head is a retry, Execute calls FindCopiesByEntryId for just its own entry ID. So N queued appends to one folder mean N full-folder HEADER searches. I will add a protected helper, FindEarlierCopies, declared in this header. It first asks the worker for UIDs that an earlier batched search already found, and skips that cache when the head is a retry, since a retried head may have stored its copy after that search. Otherwise it collects up to 31 further entry IDs through QueuedSearches and runs a single OR'ed search through the new FindCopiesByEntryIds. It keeps its own result and hands the rest to the worker, keyed by selection.

QueuedSearches scans the in-queue with a bounded look-ahead so that a long queue stays cheap. It skips entry 0, entries for other folders, appends without the search flag, and its own ID. The header needs <vector>. Tests should pin down three things: exact-match filtering so that "E2" never claims "E22", that empty IDs are skipped, and that the cache is bypassed on retry.